In the report window, the parameter inputs are created after the 确定/取消 buttons. Because of that, Tab from the last input does not go straight to 确定 and then 取消 as the window reads. Esc also does nothing, where it should close the window the way 取消 does. Keyboard users should be able to fill in a report's parameters and run or leave it without the mouse.

Today TFrmBB_FORM builds BitBtn1 (确定) and BitBtn2 (取消) in the constructor. loadReport later creates a control for each report parameter that has a control name and focuses the first one. Qt's default tab order follows creation order, so the buttons come before the inputs. Tabbing out of the last input therefore skips the buttons, or reaches them in the wrong place. I keep a `last` pointer next to `first` in the loop. After the loop, if any input was made, I set last→BitBtn1 and BitBtn1→BitBtn2. That leaves the tree, the inputs and the buttons in reading order. A report with no inputs is left alone.

For Esc, the window is probably not a QDialog with a reject slot, so I register BitBtn2 with WindowKeys::setCancelButton, the same way the other windows do. A test should show focus on param1 after Enter on the tree, and five Tabs should land on param2, BitBtn1, BitBtn2, Treereport and param1. Esc should then close the window. The test driver's keyRelease must cope with the window being gone.